The level's JSON dump gives moveables and items only as bare numeric object ids. To know what each one is, a reader has to look the number up in a table for that game generation. The text summary and the viewer overlay are starting to show common object names, and the JSON should match. Each moveable and item record should also carry the object's common name and kind when its generation knows the id, and leave them out when it does not.

Right now the moveables and items records in the level JSON write "objectId" followed directly by the other fields, with nothing readable about the object. There is already a name lookup, objectNameOf, which takes the level's generation and an object id and returns an ObjectName carrying name and kind, or null for an unknown id. I'll include model/object_names.h and add a small helper in the anonymous namespace that writes "name" and "kind" only when the lookup finds something. I call it right after "objectId" in both records so the name sits next to the number it explains. I'd rather omit the fields than write null or an empty string. A missing key is the honest answer for an unnamed id, and consumers can just test whether the key is present. The lookup has to use level.generation because the same id means different objects in different games. The file's header comment should say that moveables and items may carry these fields.

Other parts of the project use the same lookup. The summary lists ids with their names, and the viewer overlay adds an object line. The tests need to pin down that "name" and "kind" appear exactly when objectNameOf returns non-null, for every generation. When they appear, they must equal the table's text. When the lookup finds nothing, both keys must be absent. The full-level JSON test can check this per moveable and per item without needing new fixtures.